TForm1 still exposes several widgets as public members: the two spin arrows beside the grid size fields, the "skip black squares" and "no accents" typing checkboxes, and the symmetry label. Nothing outside the form needs to hold these. Only the tests reach into them directly, and that ties the form's public surface to test needs. These controls should become internal to the form, like the other labels and panels that were already hidden. The tests for typing options and size limits must keep checking the same behaviour.

Today the header declares UpDown1, UpDown2, SauterCasesNoires, SansAccents and LabelSymetrie in the public section. The saisie tests toggle the two checkboxes through them, and the grid tests read the spinner geometry and tooltips or call Step on them. Other controls such as Label5 were already moved to the private section. Tests find those through NommerControles, which sets object names, and a Controle<T>(form, "name") lookup. I follow the same pattern here rather than adding accessors or friend declarations, which would widen the form's interface for the tests alone.

In the form, I move the five pointers into the private block and add them to the NommerControles table so each one gets its object name. That file now needs the UpDown header, because the table refers to TUpDown. SymetrieSaisie stays public since the tests still use it directly, and so do Hor and Ver. In this test file I include Controle.h and replace every direct checkbox access with Controle<QCheckBox>. The grid tests get the same treatment with Controle<TUpDown>.

The strings must match the names set in NommerControles exactly, or the lookup presumably fails. That depends on how Controle handles a missing name, which still needs a look. The tests should keep checking the same things as before. typingOptions checks sauter and sansAccents behaviour. optionsKeptBetweenRuns checks that SansAccents and the symmetry choice survive a restart while SauterCasesNoires stays unchecked. upDownLimits checks that the size stays at 45 and 26 when stepping up and stops at 3 after 50 steps down.